The command-line help for halvorn is printed only in Chinese. This covers both `--help` and the usage line shown after an unknown option. The rest of the program is being made translatable, and a user whose locale asks for another language still gets Chinese help from the terminal. The help and usage text should follow the locale like the interface does, and stay as it is when the locale names the source language or no translation is available. Printing help must not fail, and it must not start the graphical program.

Right now `usage` is a plain string constant. `printHelp` concatenates it with a long Chinese description and prints the result. `main` also prints `usage` to stderr after reporting an unknown option. None of this passes through a translator. That made sense while the whole program was Chinese-only. Now the interactive side installs a translator at startup, and the core texts such as quota level labels, the tooltip and the time-to-limit text are marked with `HALVORN_TR_NOOP` under a "Core" context. The help is the one remaining surface that cannot follow the locale.

The difficulty is that the launcher binary has no Qt in it. The translation catalogues are read with Qt's translator, and that lives in `halvorn-interactive.so`, which `runInteractive` loads with `dlopen`. I could link Qt into the launcher, but that would make every headless command (`--status`, `--report`, `--dump-json`) pay for the toolkit. Instead the module exports a small C function, `halvornTranslate(context, source)`. It returns a malloc'd UTF-8 copy, or null when nothing changes, and it needs no application object. The launcher calls it only when a translation is actually wanted.

To do that I first pull the module-finding loop out of `runInteractive` into `openInteractiveModule`. That function returns the handle or null and reports the reason through an out parameter. The candidates stay the same: the executable's own folder, then `HALVORN_INTERACTIVE_MODULE_FOLDER` beneath it. `runInteractive` keeps its existing behaviour of resolving `halvornRunInteractive` and reporting `dlerror` if that fails.

The new `helpText(source)` first asks `chooseInterfaceLanguage(processLocaleEnvironment())`. If that gives the source language, it returns the text straight away, so a Chinese locale never loads the module. Otherwise it opens the module, looks up `halvornTranslate`, and falls back to the source text on every failure: module missing, symbol missing, or a null result. A non-null result is copied into a std::string and released with `std::free`, which pairs with the module's `strdup`. Help then still prints in an incomplete install or a build without translations.

The two help texts get wrapped in `HALVORN_TR_NOOP` with a "Help" context, so the extraction tooling picks them up under the same context `helpText` passes to the module. `usage` stays split from the description, so the unknown-option path can translate just the usage line. The pieces are translated separately and joined, which means each catalogue entry is a whole block and its layout is kept intact. One edge to check: `halvornTranslate` repeats the language choice itself. That is harmless but redundant, and the two calls read the same environment. Also, the module handle is never closed. That is acceptable because the process is about to print and exit.

A test should cover four cases. First, with a source-language locale, `--help` prints exactly the old text. Second, with another language and a translation installed, the translated blocks appear. Third, with a non-source locale but the module absent or lacking the symbol, the Chinese text comes back unchanged and the exit code is still that of `printText`. Fourth, an unknown option still exits with 2 and prints the possibly translated usage after the error line. I should also confirm that the "Help" strings end up in the translation sources.